Several test files each build their own copy of the same fixture: a law source for "l. 7 agosto 1990" with a given number. In one file the copy also takes an article. The copies are already starting to drift, since one of them has a different parameter order. The tests that save, conflict-check and recover documents should all build this source from one shared fixture. Then they stay consistent, and a fix to the fixture reaches every test.

Today this file defines a local helper, `legge(numero)`. It fills a `VoceFonte` with TP "LIO", NomeFonte "l.", day 7, month agosto, year 1990, the given number, and a `testo` of "l. 7 agosto 1990, n. " plus the number. The window-building `finestra` uses it twice: once for the initial `ElencoFonti` with "241", and once to append a second source "7". The second source then gets a huge IDFonte, the Cancellata flag, and Decreto and Ordinanza set. Another test file has an identical copy. A third file has a variant `legge(articolo, numero)` that puts the article first and prefixes "art. N " to the text.

I'll move one version into the shared test header as an inline `leggeDel1990(numero, articolo = {})`. The number goes first because every caller supplies it, and the article is optional. With an empty article the text comes out exactly as the old two-field helper produced it. Keeping a local wrapper here would just preserve the duplication, so I'll delete `legge` and call the shared one directly.

The edge case is the variant's swapped argument order: its calls need rewriting from `legge("3", "241")` to `leggeDel1990("241", "3")`. Its call `legge("", "241")` becomes `leggeDel1990("241")`. The tests in this file should still pass with the same stored sources, which confirms the fields and text are unchanged.